A conversion's outcome is scattered today: a success flag, a separate Italian error string, and a report of rejected invoice records. The writing step also keeps its own flag for whether it converted. Callers have to reconcile these. Each conversion should have one outcome that says both whether it worked and what went wrong, the way other imports already report.

Today Conversione carries `ok`, an `errore` string for a refused document number or an unwritable file, and an `imports::ImportReport` that only lists invoice records whose code or amount is not a number. Scrittura adds a separate `convertito` flag next to its Conversione. So success lives in up to three places. The update Result elsewhere is moving the same way: its Esito enum, `errore` and `ok()` are dropping out so that its report alone says whether the update was made. I want Conversione to follow that. The report becomes the outcome. An error stored in it, carrying the Italian message for the user, means no file was written. Its rejected lines stay the invoice records that could not be read. I am also adding errors for an unreadable joined file and for EAN codes that could not be read. Scrittura loses `convertito`. Its `conversione` field is run only once the documents are unpacked and joined.

Every reader of `ok`, `errore` and `convertito` has to move to the report, probably in the conversion code, in `scartate` and in the UI that shows messages. A test should pin down two cases. A refused document number yields a report error with no file and zero `righe`. Non-numeric records appear as rejections while the conversion still succeeds.